A mistyped option like "-plya" is only caught once the application is already being built. By then the program may have created things on disk, and it exits with code 0 as if it had succeeded. We want the start's arguments checked first, before anything is created. --help/-h and --version should be answered there, and an unknown option should be reported as an error exit.

Today, an option is only judged when AppBase::HandleCommandLineParam sees it, after the application object exists. I want a check that runs earlier, before anything is created on disk. It reads the argument vector through ParamsFromArguments and returns the first of help, version or unknown option. Help covers --help and -h. An option counts as unknown when it is neither one of the application options nor one the caller names as its own. Subclasses of AppBase add options of their own, so the caller passes those in rather than me hardcoding them. If nothing matches, the result is a plain run.

The risk is that the list of known options drifts away from what HandleCommandLineParam really accepts. So I keep the list in one small predicate, IsApplicationOption. A test then feeds each listed option, plus a bogus option and --help, to ParseCommandLine and checks that acceptance matches the predicate. The unknown-option test now expects exit code 2. That exit-code change is outside this file, so it still needs a check at the exit call.